If the connection is made while the client stands on the prosthesis, the zero is taken under load. Once the foot is lifted, the live view shows a large moment. Reset Zero then refuses, because it judges the load against that bad zero, so there is no way to recover. Reset Zero should judge the actual limb load. It should mend a zero taken under load, and it should still refuse a limb that really is loaded. The refusal message should tell the user to take the load off and try again. When no stream is running, Reset Zero should not trust stale samples.

Today `zero()` passes `live_.LRval[0]` and `APval[0]` to `zeroAllowed`. Those values are already corrected by the earlier zero. A zero taken while the client stood therefore makes an unloaded foot read as about 55/27 Nm, well over the 15 Nm limit, and the refusal traps the user. I'll add an overload `zeroAllowed(const cData&)` that checks `uncorrectedMoments()`, which are the loads against the sensor unit's calibrated zero. That way the check is independent of whatever corrections are in force.

Before checking, `zero()` reads the present loads through `readPresentLoads()`. That polls the unit when no stream is running. If the poll fails it returns unread, the poll has already reported the failure, and nothing is zeroed. `takeZero(reading)` then applies the new corrections. The Control menu's zero wants the same logic without restarting the steps, so I'll add an `AfterZero` parameter that defaults to restarting the steps. The alert text moves into `kZeroRefused` and gains the instruction. Tests should cover these cases: a zero taken while standing, then the foot lifted, is accepted. The same with a small load left is also accepted. Standing again is refused and the corrections are left unchanged. A running stream is not polled.